When an image fails to load or save, the program only learns that it failed, not why, so messages cannot tell a missing file from a FIFO, an oversized picture or a full disk. Every load and save should be able to report a short reason that follows the file's name in a message.

The ImageLoaderSaver interface returns a bare bool from load8, loadFloat, save8 and saveFloat. The desktop implementation knows exactly what went wrong (no format for the kind, a file over INT_MAX bytes, a truncated JPEG, an image over the pixel budget), but it throws that knowledge away. I am adding an optional trailing GrowString* reason, defaulted to nullptr in the base declarations, and filling it in only on failure, so success leaves it alone. A trailing defaulted parameter keeps existing call sites compiling. Overrides, however, must repeat the full signature, or, being marked override, they no longer override the pure virtuals and fail to compile.

This file is a test double. It counts load8 calls per path and copies a canned image, and its other three operations return false. Each of the four overrides only needs the extra unnamed GrowString* parameter, and the behaviour stays as it is. The RecordingLoader in the transformed-bitmap tests needs the same treatment. Probably any other subclass does too, and that still needs a check. Tests of the desktop loader should pin down reason texts such as "is not a regular file", and check that the reason stays untouched when a load succeeds.